After unlocking the window, the password remains in the logon field. Anyone can lock it with Return and reopen it with one click, without typing. Each unlock should need the password typed again. When no password is configured, the message should give the reason, not "Invalid Password".

Today `BitBtn1Click` checks `LogonPasswordKnown` and compares `Edit1` with `LogonPassword`. On a match it hides `Panel1` and shows the notebook, but it never clears `Edit1`. It clears the field only after a failure. So once Return brings `Panel1` back, the old text is still there and a bare click unlocks again. I will clear `Edit1` on success too. Then the unlock depends only on what is typed next, and I don't need to track separate lock state. While here, the failure message will depend on `LogonPasswordKnown`. Without a known password it shows `noPasswordReason()`, so the user learns why logon cannot work.

The text-page tests depend on the old behaviour: after `ReturnButton` they call `w.BitBtn1->click()` to get back in. Those calls must go through a fixture helper, probably `logOn()`, that types the password into `Edit1` and then clicks. I need to check that such a helper exists and does exactly that. A test should also pin down that, after Return, clicking `BitBtn1` without typing leaves `Panel1` visible.